When a verse range is opened with parallel modules shown, the parallel table still lists every verse of the chapter, up to the longest module's column, instead of only the verses asked for. A reader who follows a reference to verse 2 gets the whole chapter beside it, unlike the single-module page, which narrows to the range. The parallel page should show only the requested verses. A whole chapter should still show every verse any module has.

Today ParallelTable works out its row count as the largest Verses.size() among the columns and emits one row per index from zero. Cell takes that zero-based index and leaves the cell empty past the column's end. The first cell's anchor is the index plus one. Nothing in it knows about a passage, so a range such as 2–2 still produces rows 1 to 3.

I'll have the caller say which verses it wants by passing first and last verse numbers. The loop then runs over verse numbers directly, and Cell indexes by verse number, checking that it lies between 1 and the column's size. I could instead trim the columns' Verses before building the table. But that would make anchors and cell positions disagree with verse numbers, and the main column is built from every verse of MainBook anyway. Keeping the numbering in one place is simpler. I'll start the loop at max(first, 1) so a zero or negative first verse can't produce bogus rows. A last verse beyond a column's length just gives empty cells, as before. The caller, ParallelPageText, chooses last: p.LastVerse for a range, or the longest column when p.ToVerse is 0. So whole chapters behave as they used to, and the header comment on ParallelTable needs rewording.

The existing test should call ParallelTable with 1 and 3 and keep its exact output. A new case for 2–2 should confirm that verse 2's anchor and text are present, and that neither verse 1's anchor nor verse 3's text appears.